The main window carries details that belong to its parts. Examples are the layout-store key and designed width for the button-bar panel, the queued log-line forwarding, and the building of run options from the start options. The window should delegate these so each part owns its own behaviour and the window stays thin.

Today the main window's RestoreLayout opens a TLayoutSaver under kProgramTitle and reads "MainButtonBarWidth", with a fallback of a file-local kDesignedButtonBarWidth of 140. SaveLayout takes the splitter's first size, skips a width that is not positive, and writes it back. CreateLayout also uses that constant for the initial splitter sizes. The key and the default width describe the button-bar panel, not the window. I'll move them into TMainButtonBars as a public kDesignedWidth and two static functions. SavedWidth reads with kDesignedWidth as the fallback. SaveWidth keeps the guard against a collapsed panel, a width of zero or less.

I'm making these static and not instance methods because the window calls them without needing a bars instance's state. The bar file then needs uLayoutSaver.h and uHostPrivate.h. The window drops the uLayoutSaver.h include and keeps only the splitter arithmetic. In the same pass the log-page lambda moves to TLogPage, and the run-options building moves to TStartOptions, along with the uDateTime include. A test should pin down a few things. A missing key yields 140. A saved width round-trips. Zero or a negative width leaves the stored value untouched.